When the user quits from the tray while an update's restart mode has been written but the installer never started, the mode file is left behind. The next start, at login, then quits at once. Quitting must not leave a stale restart mode.

Today, when the tray menu gets "quit", it emits "tray:quit" and calls start_delayed_exit with host.request_exit. The pages may call mark_restart to write a restart mode for the successor an install is about to start. If the delayed exit fires before that successor starts, the mode stays on disk, and the next launch reads it and quits. I want the delayed exit to end the run's hand-off before it requests exit. That means removing the mode this run wrote unless a successor already started to read it, and refusing any later mark of a restart mode or start of a successor. The check and the unlink have to sit under one mutex that is also held across the successor's fork and exec. A plain unlink in on_tray_menu would race an installer that is starting at that moment.

TrayHost gets an optional hand-off pointer, null meaning nothing is touched. The hand-off must never be destroyed, because the delayed-exit thread can outlive the App. The mark command should go through it, and whatever starts installers or relaunches probably needs to go through start_successor; I still need to check where those calls live. Tests should pin down four things. A delayed exit with a mark but no successor removes the file. A started successor keeps it. A mark after ending is refused with the error text. A null hand-off still exits.